The main window's handlers for the Quake location, the patch list and the map menus do all the game-state work themselves. They split and normalise the location, keep the location history, read patch and map lists from disk, track the current directory and patch, and store the selected map. All of this reads and writes list and combo widgets. The state exists twice, once in widgets and once in the window's own copies, and it can only be tested with a live window. I want that behaviour held in a widget-free layer that can be tested without a GUI, with the window only showing it. What the user sees must not change.

Right now `ApplyQuakeLocation` takes the combo text and normalises it. It records it in the history with `RememberLocation` and a limit of `LocationHistorySize`, then splits it into `QuakeApp` and `QuakeDir` on the current record. It mirrors the directory into `CurrentQuakeDir` and `m_currentQuakeDirBytes`, reloads the main maps, and refreshes the patches. It only calls `RefreshMaps` if `m_mapRefreshes` did not move, because selecting the patch in the new list already triggers a map refresh. `lstPatches_Click` treats row 0 as "no patch" and falls back to "ID1". For any other row it compares the name against `m_currentPatchBytes` and, unless `SuspendUpdates` is set, clicks `opFiles_0`. The map menu reads `m_mapCatalogue`. The demo menu items write `SelectedMap` on the record directly and then rebuild the command line.

The trouble is that the logic depends on widget side effects. The refresh counter exists only because a `setCurrentRow` call fires a handler, and `SuspendUpdates` exists only to hold off re-entrant handlers. The patch state lives in three places: the list widget, `CurrentPatch`, and `m_currentPatchBytes`. None of it can be exercised without the window.

So I'm moving the state and the rules into `m_model`. The handlers become short. Each one calls one model operation, some with input read from a widget: `setLocationText` followed by `applyLocation`, or `selectPatch(row)`, `refreshPatches`, `loadMainMaps`, `refreshMaps`, `refreshAll`, or `setMap`. Each except `txtMap_Change`, which calls `BuildCommandLine`, then calls `showModel()` to repaint from the model. I considered keeping `SuspendUpdates` and the counter and only relocating the disk calls. I decided against it, because that keeps the rules tied to widget signal order, which is the very coupling I want gone. The map menu reads `m_model.maps()`. `btnExplore_Click` uses `currentQuakeDir()` and `currentPatch()`. The super-refresh no longer toggles `SuspendUpdates`. The `reportTo` helper moves to the constructor as the model's reader-failure callback, so the model reports disk errors without knowing about Qt.

There are edge cases to keep. With no current record, the location and patch handlers must still do nothing; they now check `m_model.current()`. A negative patch row still returns early. Row 0 must still clear the selected patch and give "ID1". Selecting the patch that is already current should not refresh the maps again. The history limit of 5 has to live in the model, since the constant leaves this file. `muDemosOkay_Click` and `muStopDemos_Click` now only set the text of `txtMap`. They rely on `txtMap_Change` to store the map through `setMap` and rebuild. That works only if the text-change signal is connected and not blocked at that moment. The blocker in `showOptions` covers only the repaint, so this should be fine, but I want to confirm it. `RefreshPatches` now opens its own `ReportBatch`, so failures raised there are grouped as they are elsewhere.

Other places have to follow the same pattern. `lstQuakeSets_Click` should select through the model and show it. `BuildCommandLine` should take the model's options and command line. `Form_Load`, `LoadINIData` and `SaveSettings` should load, start and save through the model instead of filling widgets by hand. `btnNukePatch_Click` should take the patch from the model rather than from `CurrentPatch`. I still need to check whether the old members `CurrentQuakeDir`, `CurrentPatch`, `m_mapRefreshes` and `m_mapCatalogue` can now be dropped from the header.

For tests, the model is now reachable without a window. Applying a location should split it into app and directory, add it to a history capped at 5, and read the maps once rather than twice. Selecting patch row 0 should clear the selected patch and report "ID1". Reselecting the current patch should leave the maps alone. `setMap` should update the record's selected map. Reader failures should go to the callback with readable file names.